The device simulator answers for thousands of simulated devices from one socket, but today every answer costs its own system call: each datagram goes out alone, from the source address asked for. That is far slower than thousands of real devices answering, so tests against the simulator do not see realistic load. The socket layer should be able to send many datagrams at once, each leaving from the local address it names (or one the system chooses), in as few system calls as the system allows. A refused datagram should say why and stop the send, while letting the caller skip it and go on.

Right now the platform table has `sendFrom`, which sends one datagram with an IP_PKTINFO naming the source: `sendmsg` on POSIX, `WSASendMsg` on Windows. It returns -1 when the system will not send from that address. The simulator's `Sender::send` walks the due answers and, per answer, calls `sendTo` when the source is 0.0.0.0 and `sendFrom` otherwise. On a refusal it counts it and keeps the error text. One call per datagram is the bottleneck.

I'll replace `sendFrom` with a batch entry that takes an array of datagrams, each carrying its bytes, length, destination and a four-byte source. A source of 0.0.0.0 means the system chooses, so callers no longer need to branch. It returns how many were sent before the first refusal, or the full count, and sets lastError on a short count. I prefer this to keeping `sendFrom` and adding a batch beside it, because the simulator is the only caller that cares, and one entry keeps the table, the X-macro list and the fake small. On POSIX the real work goes in a shared `posix::sendBatch` helper, probably a multi-message call where the system has one. Windows has no such call, so it loops: `sendTo` for the system-chosen source, `WSASendMsg` with IN_PKTINFO otherwise. The test fake records each datagram's source and stops at the first failed `sendTo`. `Sender` keeps a reusable vector, resumes just past each refused datagram, and counts every refusal.

The test should mix sources in one batch: two named loopback addresses, a 0.0.0.0 that arrives from 127.0.0.1, and a foreign address fourth, followed by one more. It should check that exactly three are sent, that the error text is set, that the received sources come in order, and that the datagram after the refused one can then go out on its own. Wine drops the named source, so the test stays off under Windows.